The synth sources do not follow one formatting style. Include order, trailing-comment alignment, one-line functions and case bodies, and line wrapping all vary from file to file. I want them brought into line with the project's formatter so that later diffs show only real changes and style review stops coming up.

In this header the opencv2/core.hpp include sits in its own block after the standard headers. Every field of SynthPhoto has a trailing doc comment, but the first three (image, code, layout) align theirs to a narrower column than codeRegion, characterBoxes and characterHeight. The other synth files have the same kind of drift: includes split by blank lines, one-line IsVertical, one-line case labels, and output statements wrapped well short of the column limit. The cause is simply that the code was written without the formatter being applied, so I rerun it rather than hand-tuning each file.

I accept the formatter's output as it is, including merging the opencv include into the standard-header block and widening the comment column for image, code and layout to match the other three fields. Fighting the tool with exceptions would only bring the drift back. Nothing should change semantically: the field types, the default layout of -1, and the comment text all stay the same. No new test is needed. An existing build and test run confirming that behaviour is unchanged is enough, and a format check could pin the style down.